When I type in the ribbon's prefix or suffix box with an address mark selected, the text never lands on the mark; once the view's timer fires it clears the mark's prefix instead. The typed text should reach the selected mark, stay shown in the box, and go to the top of that box's history.

In CreateViews the frame fills a views::MainViewFrameLink for CFennocView with only showZoomIndicator and addressList. BindAffixBoxes now hands key-up text from the prefix and suffix boxes to the view. But the view has no way back to those boxes. When its timer fires it probably reads the box through the link, gets nothing, and writes an empty prefix onto the mark. It also cannot put the applied text back into the box or record it in the history. So I am giving the link three callbacks that wrap new frame members: AffixBoxText, SetAffixBoxText and RefreshAffixHistory. I am not handing the view the wxComboBox pointers, so the view stays free of ribbon and wx types. The frame already knows how to find every box with ID_CONTEXT_PREFIX or ID_CONTEXT_SUFFIX, and there may be more than one.

There are edge cases. With no box present, the read returns an empty string. Setting the text must use ChangeValue, so it fires no new event, and it puts the caret at the end. Empty text must not enter the history. The history refresh is skipped when m_histories is null. The view side still needs a look to make sure it declares and calls these link fields. The test selects an address mark and types into the prefix box. It should pin down that the text shown when the timer fires is the one the mark gets and the box keeps. It should also pin down that this text heads the history, after the empty first entry.